In the benchmark for the JSONPath and Diff pages, the cost of the text widgets' first frames on a newly loaded document is not reported separately. It falls into the query or compare timings, or into the later "first frame", which hides where the time goes. Those first frames on new text should be measured and printed as their own lines, with clearer labels.

Right now the JSONPath benchmark sets the tab input, validates, and starts timing the query. The Diff benchmark sets the left input and the right text, then times the compare clicks. Nothing renders the page in between. So the first frames, where the text widget probably indexes the freshly set text, get mixed into whatever runs next. In `measure` that is likely the frame printed as "first frame". I want those costs on separate lines so they can't inflate or hide the other numbers.

I'll call `frames` with `pages::jsonpath_page_ui` or `pages::diff_page_ui` for 2 frames right after the inputs are set and before `start` is taken. That way the query and compare timings don't change scope. I'm using two frames instead of one in case the widget takes a frame to settle. I'll add a comment in the diff case saying why. Because the initial render now happens earlier, the label "first frame" in `measure` becomes misleading. I'll rename it to "first frame after it" to show it comes after the compare or query.